File paths break when names are not valid UTF-8, such as Latin-1 names from an old disk. The name rules (extension, file name, parent, separators, comparisons) need to keep every byte exactly. Several operations also misbehave at the edges. deleteFile should report failure when it cannot even look at the path, for example without permission, through a link loop, or below a plain file. copyFile should work for a 255-byte target name. copyDirectoryTo should keep odd names intact and copy links to folders as links instead of following them. Tests should pin all of this down.

Today the name rules in File go through String's character-level helpers. withForwardSlashes calls replaceCharacter, getExtension uses containsChar and fromOccurrenceOf, and withExtension uses upToOccurrenceOf. Those work on code points, so a path holding bytes like \xe9 or a lone \xc3 may not survive a round trip. I plan to rewrite the rules to work on the raw bytes of '/', '\\' and '.'. In UTF-8 those ASCII bytes never appear inside a multi-byte sequence, so valid text gives the same result as before, and invalid bytes pass through untouched. A small set of byte helpers (last index of a byte, bytes before an offset, bytes from an offset) keeps this straightforward. The alternative of decoding and re-encoding would lose exactly the bytes I want to keep.

The test for this should use a table in the style of the existing NameRules test, with Latin-1 names. It needs a backslash path that must come out with forward slashes, a name made only of \xff\xfe with no separator or dot, and a truncated UTF-8 lead byte at the end. I also want checks for withExtension with a non-text extension, getChildFile, and isSamePath and operator!=. Those must tell \xe9 from \xe8 and must not match a mere prefix. The rest of File, such as getFileName, getParentDirectory and isSamePath, probably needs the same byte treatment, and I still need to check each of them.

deleteFile promises "true when nothing is left at the path." Probably any failed lstat is read as "nothing there," which wrongly reports success when the path simply cannot be inspected. Only ENOENT means absence. ENOTDIR, ELOOP, ENAMETOOLONG and EACCES leave the caller unsure, so they must yield false. The test should first assert that lstat really fails with the expected errno, so it cannot pass for the wrong reason. It should build a path below a plain file, a pair of symlinks pointing at each other, and a 300-byte name. The permission case needs a folder with no permissions and must be skipped for the superuser. It should restore the permissions before checking that the inner file still exists. The header comment on deleteFile should say this too.

copyBesideTarget currently names its temporary file "." + filename + ".XXXXXX". For a target name already at the limit, that is longer than a single name may be, so mkostemp fails and copyFile fails with it. A fixed short name like ".d1copy-XXXXXX" in the target's folder avoids this, and mkostemp still keeps it unique. The test should copy to a 255-byte name both fresh and with overwrite, check the contents, and check that the folder then holds only the source and the target, so no temporary file is left.

For copyDirectoryTo, a symlink to a folder would probably be walked as a folder. A link back to the source, or "..", could then recurse without end or copy content from outside the tree. I plan to detect links with lstat and recreate them with the same target text through read_symlink and create_symlink. The header should mention that a link to a folder is copied as a link. Without recursion, folders and folder links stay behind. With recursion, the copied "loop", "up" and "outside" must be symlinks whose targets read back exactly, including the relative "..".

The directory copy also has to keep non-text names. A nested tree under "caf\xe9" should copy to "copy\xe9" with every name and content intact, \xe8 and \xe9 kept distinct. The directory iterator gets a matching test so the listing itself keeps every byte. I need unistd.h for geteuid and cerrno for errno in the tests.